QtDialogs::MessageBox does not match the project's formatting style. Its continuation parameter is over-indented, and its switch puts each case label and its statement on one line. Bring it in line with the house formatting so formatter runs stop producing noise in this file. Behavior stays the same.

Right now the `title` parameter on the wrapped signature is pushed far past the opening parenthesis. It probably dates from an older, longer function name. The switch on `box.exec()` also crams `case QMessageBox::Cancel: return MessageAnswer::Cancel;` and its siblings onto single lines, along with `default: break;`. A formatter pass would rewrite both spots, so the file keeps showing up as dirty. I will realign `const std::string& title` under the first parameter and split every case label from its body, indenting the return or break one level deeper.

This is whitespace only. I will not touch the button mapping, the title fallback to "TALVO", or the close-button handling after the switch, because each return keeps the same value and the fall-through on `default` still reaches that code. No new test is needed. The existing tests for OkCancel and YesNo answers should pass without any change, and a check with the formatter should report the file as clean.